When a UDP link cannot be opened, the driver closes the endpoint and says nothing, so the user never learns why no data arrives. This failure should be reported once, through the usual error reporter, with a message that names the UDP port. A program hosting the driver, such as the command-line tool, also needs to be told which link failed and why, so it can report the failure once in its own terms.

Two smaller needs come with this. Tests and callers compare the link state against bare numbers 0 to 6, which are hard to read. The receive buffer is a public field that any code can change.

The state-machine tests check `LinkState()` against plain integers. Reading the sequence, 0 is the reset after a lost device, 1 is searching, 2 is a device code just found, 3 is connected, 4 is loading after the `#` query, 5 is idle and ready, and 6 is waiting for the answer to the `?` keep-alive. The driver is moving to a named link-state type, so each of these checks becomes `tLinkState::lsReset`, `lsSearching`, `lsFound`, `lsConnected`, `lsLoading`, `lsIdle` or `lsAwaitingReply`. The transitions and timer intervals the tests pin down stay exactly as they are. Only the spelling changes. If the type is a scoped enum, gtest can still print it on a failure, probably as its underlying value, so no printer is needed.

The receive tests read and assign `d->RxBuffer` as a public member. The buffer becomes an accessor, and one test still writes "CH" into it to show that `ReadRawData()` in MODE_VAR leaves a partial line alone. So `RxBuffer()` has to return a mutable reference, at least for now. That keeps the test unchanged apart from the call parentheses. A read-only accessor plus a separate test hook is the other option, but it adds surface for one test.

The real behaviour change is the failed UDP activation. Today `FailedUdpActivationIsSilent` asserts only that the endpoint is inactive and was closed once. That silence is the complaint. The command-line session shows the cost: it used to infer failures by watching the global error reporter through a watcher object. The driver should raise a typed event instead, `OnLinkFailure(tConnectionType, QString)`, and also send the same text to the error reporter. I prefer this to string-matching in the host. The host learns which link failed without parsing text. It can also suppress the reporter's copy by comparing it with the message it already received, which is what the session will do. It will also treat a single TCP failure as recoverable, because the driver retries a TCP link once.

The renamed test, `FailedUdpActivationIsShownWithItsPort`, should pin down four things. Exactly one message is reported, not one per retry or per close. The message contains "UDP port 10500", the port the driver uses by default in these tests. The failure callback fires exactly once. Its text is identical to the reported one, and its link argument is UDP. Because the test builds the expected string with `std::to_string(link)`, the expected "1:" prefix assumes `CON_UDP` converts to 1. That holds for a plain enum with that value, but I should confirm its declaration. The existing checks on `active` and `closes` stay, so reporting does not change the cleanup.

One edge case is ordering. `ReportCapture` has to be constructed before `ScriptedDriver` so it is installed when `setConType(CON_UDP)` runs, and the callback has to be assigned before the switch. The UDP send-error test already expects exactly "Network unreachable" with no extra text and the state back at reset. The new reporting must not add a second message on that path, so that test is the guard against it.

Beyond this file, the protocol tests move their helpers onto `d.feed` and take their own `ReportCapture`. The CLI session drops the watcher and uses the driver's callbacks. The braces here also move to the project's newer layout, with the opening brace on its own line and `protected:` indented, to match the other test files.